RecoveringSharedMutex takes its internal std::mutex on every operation, including uncontended shared locks and unlocks, so read-heavy paths all serialise on one mutex just to bump a reader count. I want the uncontended lock, unlock, try_lock and try_lock_shared paths to stop going through that mutex. The existing guarantees must hold: a writer excludes everyone, a reader never waits for a merely queued writer (so a nested shared lock cannot deadlock), and no blocked waiter is ever left asleep. There should also be a many-thread test that exercises all of this.

Today `writer_` and `readers_` are plain fields guarded by `m_`. Every call locks `m_`: `lock` waits on `cv_` until there is no writer and no readers, `lock_shared` waits only for `!writer_`, and `unlock_shared` notifies when the count drops to zero. This is correct, but it is probably a bottleneck when many readers share the lock. The rule that readers ignore queued writers matters, and the existing nested-read test depends on it.

I plan to move the state into one atomic word, `state_`, with a `WRITER` bit and the reader count in the low bits. `try_lock` becomes a single compare-exchange from 0. `try_lock_shared` becomes a CAS loop that gives up once `WRITER` is set. The blocking calls try the fast path first. Only after that do they take `m_` and loop between a retry and `cv_.wait`. I could instead keep the mutex and just shrink its critical sections, but the point is that uncontended callers never touch it.

The hard part is the lost wakeup. A waiting writer raises `writers_waiting_` under `m_` and then retries its CAS before sleeping. When `unlock_shared` drops the count to zero, it loads `writers_waiting_`, and if the value is nonzero it briefly takes `m_` before calling `notify_all`. Taking the mutex orders that notify after any waiter's test-then-sleep. The count decrement and the load must be seq_cst so that they cannot both miss the writer's increment and its CAS. `unlock` clears the bit and also passes through `m_` before notifying, so waiting readers are woken as well. Readers still never look at `writers_waiting_`, so a nested share is unaffected.

The test should run blocking and trying readers and writers together. Readers take a nested share while writers may be queued. Every acquirer checks for overlap through atomic in-counters. Writers bump a plain `written` counter that only the write lock protects, and its final value must equal the blocking writers' full rounds plus the counted successful `try_lock`s. The run finishing shows that no waiter was stranded. Afterwards, `try_lock` must succeed, and a held shared lock must make `try_lock` fail.